When an operation is scheduled backward into a resource group, a call is counted as covering its work once the workstation's allocation covers it. That holds even when a competence group whose workers have their own time still lacks processing inside the same window. The group's shortfall should keep the remaining work open, so that workers are not left short.

Today WstawHPoleWsteczDoGrupyZasobow computes the remaining work c1 as c minus PracaPrzydzielona(res). That is the larger of tjZuzyty and tjZuzytyGrup, plus tpzZuzyty. When c1 drops below 1 and something was used, it applies rule 2.6 and treats the job as done. But tjZuzytyGrup only records the largest processing a group got in this call. A group with its own fixed time, tWlasny, may need the number of pieces times tWlasny in total. The workstation can finish inside a window where those workers do not. Nothing reports that deficit, so c1 hits zero too early.

I plan to have Przydziel also report tjBrakGrup, the largest shortfall across groups whose wk has tWlasny of at least 0 and WydajnoscAuto off. It is computed as LiczbaSztuk times tWlasny minus tj_Zuzyty, clamped to 32 bits. A small helper, PracaBrakujaca, then takes the larger of the uncovered work and that shortfall. I choose this over folding the shortfall into PracaPrzydzielona, because that function states what was allocated, and a shortfall is a separate quantity. Groups with automatic efficiency, or with no time of their own, contribute nothing. A negative shortfall never beats zero, because the result field starts at 0. A test should cover a workstation that finishes in one window while a tWlasny group does not: it should not trigger rule 2.6, and it should keep allocating.